The card list for `issue --list` only accepts comma-separated UTF-8 as an access-control system writes it. Lists saved from a spreadsheet should also be taken. Such a list can use semicolons or tabs, can be "Unicode text" in UTF-16, can lack a header, and can hold blank rows. When a list cannot be read at all, the user should get one clear reason instead of a fault on every row.

The help text for the issue command says the list has a row per card, with format, facility and card number. It says a header row, UTF-8 with a byte-order mark, CR LF or LF line ends and quoted cells are taken. That describes an access-control export only. A spreadsheet in many locales saves with semicolons, and "Unicode text" is tab-separated UTF-16 with a BOM. Today such a file probably fails on every row. I'll let the first row decide the separator: a comma, a semicolon or a tab. That row counts as a header only when it holds no digit, so a list without a header still works. I'm not adding a command-line option for the separator, because the file itself already tells us.

Some failures concern the whole list, so each gets a single message. NUL bytes mean a spreadsheet's own file or UTF-16 without a BOM (ListNotText). If no separator is found in the header row, that gets ListWithoutSeparator. If the header's column count isn't 3, that gets ListHeaderCellCount. Blank rows are skipped. The test for non-whole numbers should now treat a whitespace-only cell as a missing number (IsBlankCell) and not as a bad value. Tests should pin each of these cases, and the help text needs to say all of this.